Turning a text node's content into a string with non-breaking spaces replaced by plain spaces gets much slower as the text grows when it holds many non-breaking spaces. The output should stay exactly the same, but the cost should grow in step with the text's length.

Right now `Content` copies `node->content` into a `std::string`. It then loops on `find("\xC2\xA0")` and calls `replace(at, 2, " ")` on each match. Each replace turns two bytes into one, so the whole tail of the string moves down by a byte. With many non-breaking spaces, such as padded tables or spacing-heavy documents, the total work grows with the square of the length. Reusing the same string in place keeps that shifting cost, so I will build the result in one forward pass instead. I view the raw content as a `std::string_view`, reserve `raw.size()` in the output since it can only shrink, and append either a space (skipping the second byte) or the original byte.

The output has to match the old behaviour byte for byte. At the last byte, `raw.compare(at, 2, ...)` only sees one character, so it cannot match and a trailing lone `\xC2` is copied as is. A null `content` still returns an empty string. Tests should cover adjacent non-breaking spaces, text with none, a stray `\xC2` at the end, and a large input full of them.